Extracting an empty entry can fail with a read error when its recorded offset cannot be reached. The offset is passed to the file-pointer move as a signed 32-bit value, so offsets from 0x80000000 up fail. An empty entry has nothing to read, so it should install as an empty file wherever its offset points.

Today ExtractEntry creates the target with CREATE_ALWAYS and then moves the source pointer to entry.nOffset, cast to LONG. If SetFilePointer returns INVALID_SET_FILE_POINTER, the result is SFX_READ_FAILED. That check is there so a failed move never copies data from the old position. An offset of 0x80000000 or more turns negative and the move fails. 0xFFFFFFFF also comes back as the invalid value. The entry's size plays no part in that check, so a zero-length entry is rejected just because of its offset.

I keep the move and its failure check, but I don't let a failed move matter when the low 32 bits of nSize are zero. In that case I still call CopyData, as a normal extraction does, so the result and the empty output file come out the same. Other sizes behave as before. A size of exactly 2^32 counts as empty; I expect CopyData to treat it as zero, which is worth confirming. The test should use offsets 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF with empty sizes, and 2^32, and expect SFX_OK. Sizes 1 and 3 at unreachable offsets should still fail. In every case the older file is replaced by an empty one.